Zooming a large true-colour image in the viewer stalls, because the whole zoomed copy is resized before anything is painted. Only part of a zoomed page is visible at first. The visible rows should appear quickly, and the result must match the unfiltered resize exactly.

Today BuildDisplayCopy makes the whole zoomed copy up front whenever the zoomed size fits under kMaxDisplayPixels. It does this by running the unfiltered resize into a TDibGraphic in the image's own format and then converting that result for display. For a big ifRgb24 page most of this work covers rows that are not on screen yet. For true colour I can instead allocate a display image of the zoomed size with DisplayImageLike and fill it in bands of kDisplayBand rows the first time those rows are painted. StretchRowsBgr can write rows straight into the QImage bits, which saves both the intermediate TDibGraphic and the conversion pass.

I keep a mutable vector of flags, displayBands_, one per band. It is cleared on every rebuild. A new BuildDisplayRows(first, last) runs over contiguous stretches of unmade bands in one call, and it clamps first to at least zero and last to the image height. paintEvent calls it for the rows in the exposed rect, and DisplayCopy calls it for every row so that callers still get a complete image. The stretch mode must be the same one the resize transform uses. So I factor out UnfilteredStretchMode (halftone for true colour above 1024 pixels, ColorOnColor otherwise) so both callers share it. Other formats stay on the old path. A test should check that a band-by-band copy is byte-identical to a copy stretched in one pass, including the short last band and a partial repaint that spans two bands.